The spelling checker flags too many correct words as errors. Technical terms ("uplink"), medical terms ("varicosis") and British spellings ("behaviour") get flagged because only the US Hunspell dictionary and the frequency list are consulted. Learners' real slips, such as "belive" and "behavour", must still be flagged. The checker needs a way to tell whether an unknown word is listed in some wider source, and which kind of source that is, so the rule can decide.

Right now SpellingSuggester loads only en_US.aff/.dic and indexes the lexicon's frequencies. Any word outside those is unknown, even when a British dictionary or the big system word lists hold it. I can't just treat those lists as "correct", though. The huge word lists and en_med_glut also contain common misspellings like "belive", so the spelling rule needs to know where a word was found. So I'll add listedElsewhere, which returns a Listing of None, WordList or British. British comes from a second Hunspell built from en_GB in hunspellDir, and that source is curated. WordList comes from a sorted, deduplicated vector, m_wider, searched with binary_search. Hunspell isn't thread-safe, so the British lookup goes under m_mutex like the main one.

Loading filters down to entries of lower-case letters only, five to forty characters. Shorter entries are mostly abbreviations and fragments. Words already in the frequency list are skipped. For .dic files the entry is the stem before '/'. The word-list directory becomes a constructor parameter that defaults to /usr/share/dict. That way tests can point it at a temporary directory, and missing files are simply skipped. Everything loads only when the main dictionary exists. Tests should pin down that terms and British forms pass, while "belive" and "behavour" are still flagged.